The print sheet gives each field only its text, its box's top-left corner and its font size. Anything printed that is wider than one character, and so fills its box, cannot be laid out. Each field should also carry its box's current size and what kind of item it prints as. That way, non-character output can be added without reworking how the sheet is built.

Right now PrintField holds the name, text, left, top and fontSize. buildSheet fills these from each live input point's rect and font size, and placeSheet hands each field whose position fits straight to placeText. placeText yields one PlacedChar per character, with x and y. An item that fills a box, not a cell, would need the box's width and height, and the sheet drops both. The placement side is also being reshaped into PlacedItem, which has a kind and a TwipsRect. So I give PrintField a width, a height and an ItemKind that defaults to Text. placeSheet can then switch on the field's kind, where today it always treats the field as text.

I pull Placement.h into this header for ItemKind instead of defining a second enum here. That keeps a single notion of kind for the sheet and the renderer. The header comment on buildSheet should now say it carries the rectangle as it stands (moved in fine-tune mode or not) and the kind. buildSheet passes p.rect.width, p.rect.height and ItemKind::Text. A test should pin a field's width, height and kind against a known template box.